The pattern and skill event tests repeat the same steps for every code: reset the caster, fire, compare the effect log, then check hits, hit positions, sounds and sometimes the owner, each written out by hand. The helpers for reading hit codes, reseeding the generator and stepping frames live in only one fixture or are inlined. Worse, atlas cells and bullet-part builds come from counters that carry over between tests, so what a test sees depends on which tests ran before it. I want each event's expected outcome stated in one place, and results that do not depend on test order.

Today the fixture's SetUp calls EffectAreaTest::SetUp and writes the attack table, and ExpectLog compares each log entry field by field, with seven separate float checks for colour and scale. Reset detaches the caster, makes a new one and clears the manager. Every test then repeats Reset, Fire and ExpectLog. After that it reads caster_->AttackHits() and caster_->sounds with its own assertions, and in one place it checks the owner through a static_cast on the first result. The skill tests keep their own HitCodes and reseed init_genrand twice by hand around a single draw.

The order dependence comes from static counters. TParticleEffect hands out atlas cells from one, and TBulletPartA, B, C and H each count their builds. Nothing resets these between tests, so the cells a pattern picks up depend on how many particles and bullet parts earlier tests built. I will reset all five at the start of SetUp, before the base setup runs, so every test starts the way a fresh run does. That needs the particle, frame-animation and bullet-part headers, plus the Mersenne Twister header for the seeding helper.

For the repetition I want a plain aggregate, Event, rather than a helper with a long parameter list. An aggregate lets a test write a table of rows, and defaulted trailing members keep simple rows short. It holds the code, the wanted log and the hit codes, plus optional hit positions, sounds, an owned flag and an expected hit parent. ExpectEvent resets, fires, checks the log, asserts the hit count, then checks each code. A position is checked only for the first hitsAt.size() hits, and the parent only when hitParent is set. That matters because the parent is often a shot's model frame, which does not exist until the shot is fired. Those tests still check it afterwards themselves. Sounds are compared exactly, so the empty default also means "no sounds", which covers what the old empty-sounds check did. For the owner I switch to dynamic_cast with an ASSERT_NE, so a wrong result type fails cleanly instead of being cast blindly. SCOPED_TRACE on the code keeps failures in table rows readable.

The colour and scale checks shrink to one loop over four indices, reading the Colour and scale fields as consecutive floats. Scale is indexed with k % 3, so its x component is checked twice. That is harmless. Indexing from the first member probably relies on those structs being plain sequences of floats, which I should confirm.

A few small helpers move here so both fixtures share them. Draws(seed, n, draw) seeds, takes n draws (genrand_int32 by default) and seeds again, so the code under test sees the same sequence. Run(frames) steps the area. HitCodes becomes a const member here and is dropped from the skill fixture. That fixture probably derives from this one or shares it, which I need to check so the removal still compiles. The pattern and skill tests then get rewritten on top of these helpers.

Edge cases: ExpectEvent always calls Reset first, so the first row of a test gets a fresh caster too, which is harmless. An ASSERT inside the helper only leaves the helper, so the calling test carries on, and that is acceptable here. The tests should show that the rewritten tables pass whatever ran before them. Each row should pin its log, its exact hit codes and sounds, and, where given, the hit positions, hit parent and owner id.